When a station's module on the line turns out to be a different model from the one the project names, or refuses to identify itself, the program has no wording for it. Today it is only a bare link-result failure, with no way to show what the module actually is, its firmware, or what the project expected. Users need readable, localized text for this case in several places: error output, the station comparison, monitoring, and the project listing. That way a mis-wired or swapped module is recognisable at a glance.

This file holds the small localized text helpers, such as ReportTime, in namespace kel. It has nothing yet for a module's identity. The engine now reads a module's ident words and reports a ModuleIdentity from engine/CommandReport.h carrying the model read, the expected model, and a refused code. The station also keeps m_identified, m_moduleModel, m_identRefused and m_moduleFirmware. The callers are the station comparison's model row, the CLI failure line for MB_WRONG_MODEL, and the --identify listing. They all need the same words, so the helpers belong here and not in each caller.

The key piece is ModuleWord. When the module refused, it says so with the refusal code. Otherwise it gives the model's name through ModelNameOf, falling back to the numeric code when the model is unknown. On top of that, WrongModelText builds the full sentence with the station number and the project's model. Each of its three shapes (refused, unknown code, named) gets its own localized key, because the arguments differ. WrongModelShort is the compact form used for dedup and the error stream. ModuleIdentityText returns empty for a null or unidentified station. It shows "-" in place of firmware when the module refused, since no firmware was read then.

A test should pin down each branch. A refused identity should take the refused keys even when a model code is present. A model code with no name should show the number. The identity text should stay empty until m_identified is set. The new localizer keys (module-refused, module-code, wrong-model*, module-identity) still need adding to the string tables. I should also check that they come out right in every language.